The examination window's results and saving do not agree with each other. The summary shows figures that the save reads back from the displayed text, so the stored values depend on the decimal separator and on rounding. Total area shows four decimals where three are kept. The header lets the birth date be typed even though the patient record never receives it. An unknown age is stored as 0. Closing with unsaved frames discards them without asking. "Save PDF" writes edited texts that were never saved. The screen, the database and the report should all show the same examination.

Today the results page fills its labels from `SummaryOf(results)` on the frame buffer's raw results. Saving then runs `ReadShownFigures`, which parses those label texts back into the record's `TCellFigures`. If any decimal fails to parse, it swaps commas for dots and tries again. So the stored figures are whatever the text happened to say, and the round trip depends on `NumberFormat`'s separator. That is why a stored examination shows "0.1250" for total area, a precision the column does not really keep. I want the numbers to go one way only. I will round the results to the stored decimals with a `ResultsAsStored` step, fill the record from them, and build the summary from that record. Then the screen shows exactly what "Salvar" writes, and the tests can compare `Page()->ShownSummary()` with `SummaryOf(RecordToSave(session, {}, {}))`. Total area becomes three decimals, so the stored-examination test expects "0.125".

The age has a similar flaw. `exam.Idade` is set with `age.value_or(0)`, so a missing birth date looks like a newborn, and review casts it back to `uint8_t`. I will make `Idade` optional all the way through. The header sets it with the computed age and tells the session through `SetAge`, and review passes it to `AgeCaption` as is. The new-window test then compares `exam.Idade` with `AgeInYears(...)` directly and dereferences it only for the label text, because that patient has a plausible birth date.

The birth date field is editable on a new examination, and `edtDateOfBirthExit` validates what is typed. But a date typed there could reach the report while the patient's record never changes. Rather than wiring the header to update the register, I will make the field read-only in both modes, since the register is the place to change it. The test of refusing implausible dates when leaving the field no longer describes anything a user can do, so it goes.

Closing currently drops captured frames silently. The close test even asserts that no question is shown. Now closing with unsaved frames asks "Descartar o exame não salvo?", and the tests that close after capturing must answer it first. That includes the closing-order test and the joystick test. The order still matters: cameras stop, then S000 is sent, then the window goes.

"Save PDF" after a save writes the page's current texts, even ones edited since the save. That makes a report that disagrees with the database. I will watch `memDiag` and `memOBS` for `textChanged` so the results state knows the record is stale. The PDF command then saves those texts first, after a confirmation, and writes the report of the stored examination. The test checks that the examination keeps its ID and that the newly named file (`ReportFileName` with the record's date and time) contains "escrito depois". The preview's own PDF command must still write what the preview showed. If the database refuses the commit, I roll back and, for a newly inserted examination, remove the picture folder that save created. A connection that is already gone is tolerated during rollback.

The fixtures grow too large to live in this file, and the saving tests probably want them too, so I will move `ExaminationWindowTest`, `ResultsWindowTest` and the scripted instrument into a shared header. The report test compares the cropped picture after converting both images to RGB888, because the report's copy may differ in pixel format while holding the same image. Generated results now come from the session's `Generated()`, which the test asserts exists before using it.